The design-file reading and CSV helpers, along with the message, setting and count parsing they rely on, live under the batch namespace. The analysis code and the fuzz harness use them too, so they are not really batch-specific. They should sit in a shared core namespace so that non-batch callers no longer reach into batch for basic parsing. Behaviour must stay exactly the same.

The fuzz target parses arbitrary text with batch::ParseDesignText. Any problem it reports must name the source "fuzz". If the text is accepted, the target rewrites the design with batch::CsvField, quoting empty values as "" so that no line ends up empty. It then parses that output again and requires the columns and point count to survive the round trip. The analysis sampling, factor, table and index code also pulls Message, CsvField, SplitCsvLine, ParseCount, Labelled and ApplySetting from batch. That makes analysis depend on the batch layer for general parsing. I am moving these into glebix::core. Keeping batch aliases would let the old coupling linger, so every caller gets renamed in the same step instead.

For this harness the work is purely mechanical. ParsedDesign, Design, ParseDesignText and CsvField take the core:: qualifier, and the round-trip logic stays untouched. The rest of the project needs the same rename: the analysis sources switch their using-declaration for Message to core, and the sampling test refers to glebix::core::ParsedDesign. Whatever else still names the batch helpers probably needs a look too, including the batch code itself and its headers. No new tests are needed. The existing sampling round-trip test and this fuzz target already pin down that parsing and CSV quoting behave identically after the move.